When the headless estimate command runs, it decides when to stop the render by watching the text of the simulated panel and faking an "Estimate project" click. It times the run with a wall clock that the command keeps itself. That makes the stop depend on panel wording and on scraped timing, so a run can stop at the wrong moment. The headless estimate (and the benchmark) should end the render from the render's own predictions and rendered time, as the window would.

At present RunHeadlessEstimate records a steady_clock start and installs a click rule on the headless desktop. The rule is EstimationStop(command.seconds, now-lambda). It reads panel lines and returns kEstimateProject when the time is up. Then RunEstimation(program) runs with default options. The rule parses display strings, and its clock starts when the rule first sees the render line. The watched render already holds the predictions as readings with rendered and time-left seconds. Deciding from those readings is more direct than scraping the panel.

So EstimationStop loses its clock argument and becomes a StopRule over the readings and the rendered seconds. EstimationOptions gains a stop_rule, which stays empty in the window. I set options.stop_rule and pass the options to RunEstimation. The chrono include and the click rule go away here. The benchmark follows the same pattern through phase1_stop_rule. Estimation probably has to wire the rule into its RenderWatch the way RunPhase1 does. Tests should check that no stop happens before a prediction arrives or before the seconds are reached. They should check that a stop comes exactly at the limit with a prediction present, and that without seconds the run waits until the predictions settle.